Several lines in the command-line tool's option setup run past the project's column limit and do not follow the formatter's layout. The affected lines are the long help strings for `--crop`, `--transparent-gif`, `--each`, the INPUT argument and the `abm`/`gif` subcommand descriptions. Some neighbouring test sources have the same problem. Running the formatter over the tree today rewrites these files, so every later change picks up unrelated whitespace churn. Please bring this file in line with the formatter so it is stable under it. The tool's behaviour and its `--help` text must stay exactly the same.

`addFrameOptions` and `main` register the CLI11 flags, options and subcommands. Several of these calls carry long description strings and sit on one line well past the width the rest of the code keeps. Among them are the `--transparent-gif` flag and the required INPUT option chained with `->required()`. The `abmCmd` and `gifCmd` subcommand descriptions are multi-line literals. They are aligned under the first literal of the description, and that pushes them past the limit. Nothing here is wrong at run time. The problem is only that the project's formatter, applied to the file, does not leave it as it is.

I am letting the formatter decide the layout instead of re-wrapping by hand. A hand wrap might pass review, but the next formatter run would probably move it again. The point is a file that is a fixed point of the tool. So the `--crop` call breaks after the `=`, and the subcommand calls break after the `=` and indent their continued literals under the second argument. The `--transparent-gif` and `--each` descriptions move to their own continuation lines. The INPUT registration becomes `command` on one line, then `.add_option(...)`, then `->required()`, each on its own line. The `bmpCmd` subcommand and the other lines already within the limit are left alone.

The main risk is touching the strings themselves. The descriptions are built from adjacent string literals, and the reflow only moves the break points between the existing pieces. Each literal's contents, including the escaped quotes in "N written, M failed", must stay byte-for-byte the same. Otherwise the `--help` output changes. The `->excludes` loop and the `column_width(36)` call are semantic, so they stay as they are.

The same formatter pass affects the test sources that go with the tool. Long `EXPECT_EQ`/`EXPECT_NE` lines, the `Case` struct's trailing comments and a `makeRaster` lambda call get wrapped or realigned there. A trailing blank line at the end of one test file goes away. The Qt form test gets its long `QCOMPARE` and ternary expressions broken up. Doing all of these together keeps the tree consistent, so no file is left that the formatter would still rewrite.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. In particular, the help test that looks for "--crop", "--transparent-gif", "--strict" and the other option names in `bmp --help` pins that the option registrations survived. The tests that compare stderr messages exactly do not look at the reflowed help literals. A second formatter run over these files should then produce no changes.